The export floor figure (archive read plus a file of its size written plus the program's own time, over `cat` to nowhere) counts reading the archive twice. The copy measurement already reads the file, so the floor comes out too high. That makes the "cannot be met on this machine" judgement wrong. The floor should count writing alone.

Today each round's floor is computed as reads[r] + copies[r] + exports[r].user, divided by cats[r]. But copies[r] is the time of a full copy, which reads the archive as well as writing the file, and reads[r] already pays for that reading. So the read is counted twice and the floor is overstated. The extra part of the copy, beyond writing, is roughly what `cat` to nowhere costs over reading the archive alone, which is cats[r] - reads[r]. I subtract that from the copy to get a write-alone figure and use it in place of copies[r]. The division by cats[r] and the figure label stay as they are.

I'd rather derive the write cost from numbers already measured than add a separate write-only timing to each round. The catch is small sizes. There the copy's process starts (cat, rm, mv) dominate, so the write-alone estimate is not a true floor and could even come out negative. I note this in the comment rather than clamping it, since the figure is only read as a floor at sizes where it means something. I also reword the comment so it explains the subtraction.